Each tool that hosts the engine starts it its own way. The service, the replay tool and the panel each create the workspace, initialise the engine and switch on categories differently, and the panel does not notice when the engine fails to start. Each also reads its command line with its own loop, so errors are worded differently and the checks are uneven. I want replay, run and ctl to accept the same options as now, checked one way, and every host to start the engine as the service does. A workspace that cannot be used should stop the tool with a clear message before it does any work.

Today the replay entry point, RunReplay(argc, argv), walks argv in ParseOptions with a hand-written ParseNumber. It then prepares the workspace itself: it calls mkdir and tolerates EEXIST, and it uses FolderOrMissing on DIR and DIR/temp. It calls control.Initialize(workspace, 0) without looking at the result. Categories come last, after ChangeSettings and both list imports. There it calls StartNameDecision on the shipped lists folder, checks each chosen name against CategoryNames and calls SetEnabledCategories. The service and the panel carry their own copies of this sequence. The panel only calls mkpath and then Initialize, and it reports success whatever happens. So the three hosts can start the engine in three different states. The panel in particular can quietly run an engine that never got its stores.

The cause is that nothing is shared. The fix I want has two halves. The first is one engine start routine that replay, run and the panel all call. It takes a workspace and a category choice (stored, none, or chosen names) and returns an error text when it fails. The second is the common command-line layer that the other tools are moving to. With it, replay registers its options on a subcommand with typed number options and ranges, and RunReplay receives an already parsed ReplayOptions. I could patch each hand parser to word its errors the same way, but that keeps three loops that drift apart. The ctl and run tools are being converted the same way, so replay should follow.

For replay, the category choice becomes a single string option. A validator accepts "none", or comma-separated names with no empty ones. That means no leading or trailing comma and no ",,". Repeated use takes the last value. The old loop added every --categories to one vector, so this is a small change in behaviour, and I think last-wins is the less surprising one. At run time, "none" maps to no categories, a non-empty string maps to the chosen names split on commas, and no option maps to the stored choice. The old check for unknown names ("no category list named ...") has to live in the shared start routine now. I still need to confirm that it does and that the message stays as clear. Extra positional arguments, a missing --workspace and a missing capture are all raised from the subcommand callback. kBadInput becomes the shared bad-usage code, so the exit status stays aligned with the other tools. The strength, p2p and default-action options must still default to -1 ("leave the stored value"). That default now has to sit on the moved struct, and I need to check it there.

Order matters. The engine start, including categories, now happens inside the MemoryKit block before ChangeSettings and the list imports, which matches a first start of the service. The checks that only look at inputs stay ahead of it: Readable on the allow and block lists, and CheckCapture reading the capture once. If StartEngine fails, replay returns through Fail with its error, before any frame is read. The mkdir and FolderOrMissing code goes, and the start routine has to cover a file standing at DIR or DIR/temp.

Outside this file, the dispatcher that used to pass argc and argv has to build the command tree and call RunReplay with the parsed options. ReplayOptions has to move into the header. The panel's LocalPort::Start should call the same start routine and keep a failure text for the caller to show.

Tests should cover these cases: "--categories ,a", "a,", "a,,b" and an empty value are each rejected as usage errors; "none" starts with no categories; an unknown name fails before any frame; two --categories values keep the last; a second capture file gives "more than one capture file given"; a regular file at the workspace path or at DIR/temp makes replay exit non-zero without verdicts; --strength 101 is refused.